The fuzz harnesses and tests check interface return codes against bare negative literals such as -70084 and -70101. The same checks are also spelled inconsistently: one harness uses WPI_CODE_INVALID_MSG in one place and -70101 in another for what is probably the same failure. A reader can't tell which failure a check expects, and a change to a code's value would quietly break these checks. The harnesses and tests should name each expected error code by its symbolic error name, the same way the library code returns it, so every check says what it means.

In this harness, the validator results are compared against WPI_CODE_SUCCESS or WPI_CODE_INVALID_MSG. The table-info, column-info and fast-insert readers are compared against raw -70084 and -70101. The "refused a checked reply" assertions also use -70101 directly. So the harness uses a symbolic name in one place and the literal in another, and the literal -70084 gives no clue that it means an invalid argument, which here is the capacity being too small. Elsewhere the library code is moving to an error naming with an ERR prefix: WPI_ERR_INVALID_MSG, WPI_ERR_INVALID_ARG, WPI_ERR_GENERAL, WPI_ERR_NOT_OPENED and similar. The old WPI_CODE_INVALID_MSG spelling is probably going away or is now only an alias, so the harness should follow.

I replace -70101 with WPI_ERR_INVALID_MSG and -70084 with WPI_ERR_INVALID_ARG. The validator check moves from WPI_CODE_INVALID_MSG to WPI_ERR_INVALID_MSG, while WPI_CODE_SUCCESS stays as it is. The alternative would be to keep the literals and add comments, but that leaves two spellings for one code, and the checks stay exact comparisons that break silently if a value ever changes. I have to make sure WPI_ERR_INVALID_MSG really equals -70101 and WPI_ERR_INVALID_ARG really equals -70084. Otherwise every accepted-result set in the fuzzer shifts, and it would start flagging correct behaviour or letting bad results through. Given the names I'm inferring from, I expect them to match, but I'll confirm in the header.

The same replacement goes into the sibling harnesses. Those compare wpi_msg_validate against 70000 or -70101, wpi_resp_get_err_msg offsets, LOB form readers, table timestamps and exec checks. The unit tests for log subscription, rio and folder info also use -70084, -70101 and -70025, which becomes WPI_ERR_NOT_OPENED. I'll leave the positive 70000 literals alone. I'll also leave the server codes such as -3002 and -6107 alone, because those come from the server rather than the interface. Comments that quote -70084 or -70065 should use the names too.

The logic doesn't change, so the harness's accepted-result sets and the tests' expected codes are exactly what they were. The thing to confirm is that the suite and the fuzzers build and pass unchanged, especially the capacity-to-the-byte case where one byte short must still yield WPI_ERR_INVALID_ARG.